Printing the combinations grid is on the hot path: every row goes through a small helper class that owns the write buffer and its write position. It works, but the write position lives in an object that the row copies write into, so the compiler probably cannot keep it in a register and reloads it on every byte. I want the grid's output loop to keep its write position local, with no per-row bookkeeping left over. The printed text must stay byte for byte the same: same margins, separators, trimming, batching and error handling.

Today `Griglia` builds a `Righe` object that owns a `std::string` buffer and a `char* scrivi_` into it. `Aggiungi` copies each combination and always writes `kSeparatoreMosso` after it, NUL included. `Chiudi` then steps back over the last separator, trims the line's spaces after the margin on both ends, adds `'\n'`, sends the buffer once it holds at least `kLotto` bytes, and reopens a line with `Apri`, which writes the margin. `Finisci` sends whatever sits before `riga_`.

The cost I want gone is in the write pointer. It is a member reached through `this`, and the copies go through `char*`, which may alias anything, the object included. So after every `Copia` and `memcpy` the compiler probably has to store and reload `scrivi_`. Marking the methods inline would not remove that aliasing. What helps is to give the loop a local `char* w` and a local end pointer `fine`, so nothing the loop writes can be the pointer itself. I will drop the class and write the loop inside `Griglia`'s `PerOgni` lambda. I keep one free function that grows the buffer and returns `w` moved with it, since a resize can move the data. The caller then resets `fine`. A small `apri` lambda writes the margin, so that logic lives in one place.

While doing this I can stop writing a separator that is only taken back. The separator now goes in only when the line continues, that is when `--nellaRiga != 0 && restanti != 0`. The text is unchanged, because the old code always undid the last separator. The room kept after every row stays `sizeof kSeparatoreMosso`, enough for the separator and its NUL or for the one `'\n'`. The old code also reopened a line after the final `Chiudi`, and `Finisci` sent only up to `riga_`. Now I open no line after the last row, and at the end I send up to `w` unless `w` is still at the buffer start. That gives the same bytes. The buffer now starts at `kLotto` bytes, so the grow helper no longer needs the empty-buffer case that `Cresci` had.

Several edge cases must still behave. A combination longer than the free space grows the buffer to at least twice its size, or to what is needed, whichever is larger. The trim must start after the margin, so a margin of spaces is kept. A line that is all spaces collapses to just the margin and `'\n'`. A flush resets `w` to the buffer start. The next `apri` then records `riga` from there, which is why `riga` is set after any growth. A printer error must stop the walk at once and be returned without a final send. A negative `colonneRiga` still splits by its magnitude, and when `restanti` is zero at the start nothing is printed at all.

I need to check whether anything else in the project used `Righe`. It was local to this file, so probably nothing did. I also need `std::ptrdiff_t` and `std::max` to be available here, as they probably already are.

A test should compare the printed output with the current output over several cases: counts that do and do not divide evenly by the per-line count, a negative per-line count, empty and non-empty margins, combinations with leading and trailing spaces, and a grid large enough to cross `kLotto` so batching happens more than once. It should include one combination longer than `kLotto` to force growth. A printer that fails on its first call should see exactly one call and get its status back.